When a clerk saves one of the simple list tables twice from the same window without reloading, the second save is still checked against the rows as first loaded. Rows the clerk just stored can then be reported as changed by someone else, and the save is refused. The geographic levels already keep their window in step with what was stored; the lists should behave the same way. Also, when an insert or update fails, the clerk gets a generic internal error quoting the SQL instead of the database's own message. Both should be fixed.

Today `GrabaLista` opens a `DbTransaction`. If it has a `FilasCargadas` snapshot, it gathers the ids of rows marked 'U' with a non-blank name and calls `Comprueba` on them. It then calls `CompruebaNueva` for the name, when `d.nombreUnico` is set, and for the Previred code, when the definition has that column. After that it runs each insert or update through a local `Ejecuta` helper, which throws `QsrError(kErrInternal, sql)` on a negative result. New ids come from `db->LastInsertId()`. The snapshot is passed as `const FilasCargadas*`, so nothing this save writes can ever reach it. The next save from the same window is compared against stale values, and probably flags the clerk's own rows. The geographic save got around this by collecting the written ids after the loop and refreshing the snapshot by hand. The cost centres had the same const signature as the lists.

I don't want to copy that refresh block into every save routine. The shared code now has a guarded-save object, `GrabacionVigilada`. It owns the transaction, runs the concurrency check on the claimed keys when it is built, and takes the uniqueness checks through `CompruebaNueva`. Writes go through it as well, with `Escribe` for updates and `Inserta` for inserts, so it knows which rows were touched and can bring the snapshot up to date once the save succeeds. Because it updates the snapshot, `GrabaLista` has to take `FilasCargadas*` without const. The callers that pass the window's snapshot need a look, so that they hand over a mutable one and keep it for the next save.

The claimed keys are now computed before the `try`, because they are constructor arguments rather than something done inside the transaction. The filter stays exactly as it was: a non-blank first cell, state 'U', and `f.id > 0`. The duplicate checks keep their rules. Rows whose name is blank, or whose state is neither 'I' nor 'U', are skipped. The Previred code is checked only when `ColDeTipo` finds the column and the trimmed code is not empty. A null snapshot has to keep working as before, meaning no checks and a plain transactional save. I'm relying on the guarded object to accept `nullptr` for that; the geographic and cost-centre routines depend on the same thing.

Inserts now get their id back from `Inserta(insert, d.clave, p)`, passing the key column. A result of zero or less is treated as a failure and raised as `QsrError(DbSession.LastErr, DbSession.LastErrText)`, so the clerk sees what the database actually said. I expect updates through `Escribe` to report errors the same way, but I still need to confirm that. `t.Commit()` stays at the end. Whatever the catch block does on a throw should still see the transaction roll back, because the object goes out of scope unwound.

The local `Ejecuta` is now unused here and in the sibling files, since they all switch to the guarded object. It can go everywhere rather than linger as dead duplicated code.

Tests should cover the following. Save a list twice from one window without reloading: the second save must pass, and edited rows keep their new values. A row changed by another session between load and save must still be refused. A duplicated name or Previred code must still be caught. A failing insert should report the database's error text, not the SQL. Saving with no snapshot should insert and update just as before.